The nesting check that runs before XML is read can be fooled. Text inside a DOCTYPE's internal subset can pass for closing tags, and a quote inside an element name can hide the elements after it. Either way the check lets through text that the property tree reader's parser then nests tens of thousands of elements deep. Our files never contain DOCTYPE, ENTITY or any other "<!" declaration besides comments and CDATA sections. Such text should be refused where it starts, with an error naming the declaration, and these two shapes should never reach the parsers.

Today `firstElementDeeperThan` scans the text and returns the offset of the first element deeper than the bound. It treats comments, CDATA sections, processing instructions and declarations as holding no elements. The current test says this outright: a text with an XML declaration, a `<!DOCTYPE a>` and a processing instruction yields None. `tooDeepDescription` turns a refused offset into "element <name> is nested deeper than M elements". The bound only works if the scan agrees with the parser about where elements open and close, and on these two shapes it does not.

The first shape puts text such as `</></>` inside a DOCTYPE internal subset. Each parser skips a subset by its own rules. The scan and the property tree reader's parser disagree about what in there counts as a closing, so the scan's count drops while the parser's depth keeps climbing. I could teach the scan to skip subsets exactly the way that parser does. That means copying another parser's quirks, and pugixml behaves differently again: it stops at the DOCTYPE, while the other parser nests on. No file of the game holds any declaration, so the simplest rule that cannot drift is to refuse every "<!" that does not open a comment or a CDATA section, at the offset of its '<'. That covers DOCTYPE, ENTITY, ELEMENT, unknown names, an empty `<!>`, a comment opening cut short like `<!-x`, and a misspelt `<![CDATA ` as well.

The second shape, a quote inside a name, is not a declaration, so it stays under the depth rule. The scan must count the elements that follow such a name the way the property tree reader's parser does. Then a hundred thousand nested `<a>` elements after it are refused at the element that first passes the bound, and reported as nested too deep.

Because the function now refuses more than depth, I am renaming it to `firstRefusedMarkup` and the describer to `refusedMarkupDescription`. The describer must tell the two causes apart by looking at the text at the offset. A declaration reads "declaration <!NAME is not allowed (no file of the game holds one)". The header comment changes to explain why declarations are refused. Every caller of the old names needs updating, and the tree reader's error now surfaces the declaration message. Its tests gain cases for a DOCTYPE subset in both user and game data, an entity declaration, and comments and CDATA holding declaration-like text, which must still load.

The edge cases I care about are the places where "<!" is not markup at all. Inside a comment, inside a CDATA section and inside a quoted attribute value it must be ignored. So refusal happens only where the scan is reading markup, never inside those skipped regions. Offsets matter too. A DOCTYPE after an XML declaration is refused at 21, an unknown declaration at the start at 0, and one nested in `<a>` at 3.

The tests should pin down each of these cases with exact offsets. For the doctype-subset bypass, the refusal falls at 6 + 99 * 3 with the DOCTYPE message. For the quoted-name bypass, it falls at 8 + (MaxXmlDepth - 1) * 3 with the element message. The existing depth tests keep their offsets under the new names. A separate differential test should run random token strings against both parsers and assert that nothing the check accepts nests deeper than its bound in either parser. It should also check that every refusal lands on a '<'.